The keyword collection panel writes the proxy setting to the config file exactly as typed, and that includes the proxy password in plain text. The password is also shown in clear in the proxy box. The password should stay out of the file and be kept in the system keyring instead. The box should show it masked, and runs should still use the real proxy.

At present CaptureSettings copies ComboGetText(proxyBox) straight into s.proxy. SyncKeywordSettings then passes the same box text to SyncComboBoxState under "代理". Because of that, the whole "host:port,user,password" string ends up in the config and stays visible on screen. I keep the full text in the settings record, which the run probably reads, and keep the password out of both the file and the box. I do this with two members. storedPassword_ holds what the keyring currently has, so a save only writes the keyring when the password has actually changed. proxyPassword_ is the real password that the mask stands for on the UI thread. ShowProxyMasked displays the masked form and records the full text. I call it on focus-out of the proxy box and after load or save.

There are edge cases. If the user types over the mask, CaptureSettings has to map it back to proxyPassword_, while a new password replaces it. A config written earlier in the clear should be moved into the keyring on load. Text with an empty password is shown unchanged. The test should check that the saved text has no password, that the keyring holds it, that the box shows ******, that a second panel restores it from the keyring, and that editing the host while keeping the mask keeps the old password.